When the records folder is writable but the records file itself is read-only, opening it for recording seems to succeed, and then every answer fails to save. The open should fail up front with the ReadOnly error and leave the file's bytes untouched.

Right now prepareSchema only looks at isReadOnly in two places. One is when the file is empty, where it can't lay down a schema. The other is to skip the WAL and sync setup. A read-only file that already holds our current schema passes straight through and comes back as a successful open. The caller in CreateIfMissing mode wants to record, so this only delays the failure until the first write. The existing test only covers a read-only folder. I'm passing the OpenMode from RecordsStore::open into prepareSchema. After the schema checks and any upgrade, a read-only database opened in CreateIfMissing mode then returns RecordsError::ReadOnly with "cannot write" and the path.

I'm not failing every read-only open, because other modes probably open read-only on purpose for viewing, and those should keep working. The check sits after the schema checks, so a foreign or newer file still reports its own error first. The test should make the folder writable, strip write permission from the existing file, and expect openWithoutWriteAccess to return ReadOnly. It should also confirm FileBytes are unchanged.